Tools that inspect MP3 files today have no clean way to learn why a file will not open as a stream. When the existing open call refuses a file, it writes a line to the error log, and some refusals end the program. A tool wants the opposite behaviour. It wants a null result together with a reason it can report: unreadable file, no audio frame, MPEG-2, Layer I or Layer II. It wants nothing written to the log. A file that is accepted must decode to exactly the same samples as it does through the normal open path.

Right now mp3Open is the only way in. On refusal it either writes a line containing "mp3Open()" to the error log, which is the earlier test's job to pin for a file with no frames, or stops hard. That behaviour suits the game, but a batch checker or import tool cannot tell a user "this is Layer II" from a log line, and it certainly cannot survive a fatal exit. What is missing is a variant that reports the reason and leaves the log alone.

I'll add mp3OpenChecked, which takes an out-parameter of a new enum EMp3Refusal. Its values are kMp3Accepted, kMp3CannotRead, kMp3NoAudioFrame, kMp3Mpeg2, kMp3LayerI and kMp3LayerII. I prefer this to adding a "quiet" flag on mp3Open, because a flag would still leave the caller without the reason. I also prefer it to having mp3Open return error codes, because its existing callers and tests depend on today's contract. The cleanest split is probably for mp3Open to call the checked core and keep its logging and fatal handling on top, so the frame-search and header checks live in one place. Then accepted streams are, by construction, identical to what mp3Open would produce. I still need to confirm how mp3Open is organised internally before committing to that.

The edge cases come from the order of the checks. A missing path must report kMp3CannotRead before anything tries to parse. For pseudo-random noise, the refusal should be that no frame is found, not a misread header. An MPEG-2 file, the mpeg2_mono.mp3 seed, must be named as such. The Layer I and II conformance files must map to their own values, and those checks only run when the vectors are present. On acceptance, the out-value must be set back to kMp3Accepted, so a caller that reuses the variable does not see a stale refusal. The header also needs the declarations.

The test opens an error log, runs every refusal, and then decodes stereo48k_crc.mp3 through the checked stream. It compares the captured PCM against the result of DecodeMemory on the same bytes. Afterwards it reads the log and asserts that "mp3Open()" never appears, which is what proves the checked path stays quiet.